Loading state.json is heavier and more brittle than it needs to be. The whole file is built into memory before anything is read, so a huge or hostile file costs far more than the records we keep. One string with broken UTF-8 makes the entire file undecodable, so every setting is lost rather than one field. Recent folders, headline items and live numbers have no upper bound, and duplicate recents or walls are kept. Loading should take only what it keeps, cap those lists, drop repeats, and lose as little as possible, with each loss counted in the tally.

Today `Store::decode` first runs `jsonNestedWithin` against `nestingLimit`. It then parses the whole of `bytes` into an nlohmann document and walks it with `Reader`, looking up each key with `find`. Past `recordsKept` the rest of `closed` and `openTiles` are only counted, but by then every one of them is already a DOM node in memory. So the cap bounds what we keep, not what we build. Any parse failure, an invalid UTF-8 string included, is a thrown exception and the whole document is rejected. `recents`, a feed's `items` and a folder's metrics are read without any limit. `recents` and `walls` keep duplicates.

I will decode while scanning, on top of a pull-style `JsonReader` that takes the bytes and the nesting limit. It offers peek, skip, entering an object or array, stepping through members and elements, and reading a string, boolean or number. A string read reports failure for bytes it cannot hold. A number comes back empty when it is out of range. A member key comes with a flag saying whether it was readable. That reader has to exist and be written with this, replacing the `JsonNesting` check. I could keep the DOM and add limits after parsing, but that would still build every node before throwing most of them away. It would also still turn one broken string into a lost file, which is the core complaint.

The `Reader` class becomes a `Decoder` holding the reader and the tally. Field reads stop taking a key. Instead `members` walks an object and hands each readable key to a callback that dispatches by name and skips unknown keys. An unreadable key counts as a lost field. A null is still treated as missing. A list or map of the wrong kind counts as a field lost and is skipped. Inside `map`, a broken key drops that entry and counts it against its list, since it would name the wrong folder or browser. Later duplicates replace earlier ones via `insert_or_assign`. `records` reuses a single `unkept` record for everything past `kept`, so those are parsed but not built. With `distinct`, a string already seen is not pushed again. That applies to `recents` and `walls`.

Limits come from `recentsLimit`, `feedItemsLimit` and `metricsLimit` on the store; those constants probably need adding to the header. The map entry overload for vectors is narrowed to `std::vector<Store::Metric>` so it can pass `metricsLimit`.

Making records one at a time means a `ClosedTile` default would be constructed per record. Its `closedAt` defaults to the moment of decoding, so I take one `freshTile_` at construction and copy it. That is cheaper across a very large list, and all records defaulted in one load agree on the time.

Top-level handling changes too. If the first value is not an object, I skip it and call `finish`. Only a well-formed non-object yields "the document is not a JSON object"; otherwise the reader's own error is reported. After the members, a failed `finish` reports `in.error()` and returns `std::nullopt`. That covers trailing bytes, syntax errors and exceeding the nesting limit.

Tests should pin several things. A broken string inside a tile keeps the tile and counts one field. A broken map key drops only that entry. Duplicate recents and walls collapse. The recents, feed-item and metric caps hold. A top-level array and trailing garbage both fail with the right error, and over-deep nesting still fails. Unknown keys and nulls cost nothing. The existing fallback cases in the tests should keep passing under the new tally names.